A coin cast currently carries four separately filled fields: its throw digits, the 本卦 code, the 变卦 code and the moving lines. Every place that builds a cast has to keep them consistent by hand, and the same throw-to-code logic is repeated in several files. A cast should hold one description of its six lines and moving lines, and give its digits and codes from that description. That way the fields cannot disagree, and the reading rule can work from a cast directly.

Right now `CoinCast` stores `digits`, `benCode`, `bianCode` and `moving` as independent members. `coinCastIn` fills them one by one in a loop over the throw digits and then derives `bianCode` through `changedCode(lineListFromCode(...))`. `coinCastOf` rebuilds the digits from a code and re-parses them. The reading sheet has its own `validThrows` check and its own digit loops. The reading guide decides 用九/用六 by comparing `benCode` against the strings "111111" and "000000". So the same facts are stored several times and computed in several places, and nothing ties them together. I'll make the cast hold a single `Hexagram` value and turn the old fields into accessors: `digits()` via `throwsOf`, `benCode()` via `codeOf(atRest())`, `bianCode()` via `codeOf(changed())`, and `moving()`. I prefer this to keeping the string fields and adding a consistency check, because derived text can't drift from its source. `sameLines` becomes plain equality on the hexagram. The header now includes the hexagram model instead of the derived-hexagrams header.

Every caller that reads `cast.digits` or similar has to switch to the method calls. The tests show this for digits, ben and bian, and the other call sites still need a look. `readingGuideFor` gets an overload that takes a `Hexagram`. The code-string version has to behave the same for every sound code. A damaged code such as "11111" or "00000O" must count as neither 乾 nor 坤, so six moving lines read the 变卦's judgement. A test should sweep all 64 line patterns against all 64 moving patterns and compare the two overloads, and should also pin down those damaged codes.